Each window-level test fixture that drives the real main form repeats the same setup and teardown. It clears the no-modal switch, makes a temporary app directory with databases, writes a Default profile and its settings file, starts an AppSession, waits for the list to be ready, and restores everything afterwards. The maintenance window test is one of these copies. The copies drift apart, and each new fixture has to get the boilerplate right again. The maintenance test should build on one common session base. It should keep only what is specific to it: the maintenance setting, its ROM files, and the file dialog it answers.

Today MaintenanceWindowTest derives from ::testing::Test and does all of the session work itself. SetUp unsets KV_NO_MODAL so the file dialog can open. It creates a TempAppDir with databases, writes profiles.ini naming "Default", and writes Default.ini with chkNoOnline true and maintenance/Show true. It then drops three zips into ROMs/MAME. TearDown resets m_session and m_app and puts KV_NO_MODAL back to "1". The fixture also has its own start(), which builds an AppSession and waits until tmrETA is inactive and ListReady. It has form(), the named<T>() template, and holds the two unique_ptr members. The emulator-config, main-road and scraper-editor fixtures carry near-identical copies, so I want one shared base they all use.

I am making this fixture inherit from ProgramSession, the shared base in ui/program_session.h. SetUp calls ProgramSession::SetUp() first, which probably handles the environment, temp dir, databases, profile and an offline default. It then uses the base's settings() callback to set only maintenance/Show. The ROM paths switch from a local root to root(). TearDown, start(), form(), named() and the member pointers go away, because the base provides them. The helpers the test keeps, button(), click() and count(), still call named() and MainDB, so those need to resolve through the base. I still need to check that named<T>() keeps the same template shape there.

One piece is specific to this test: the list's file dialog is answered by the test itself. The main-road fixture used to run a watcher that closes unexpected dialogs. A shared base probably does something similar. This fixture therefore overrides awaitedDialog() and returns true for a QFileDialog, so the base leaves that dialog alone. I chose this override over unsetting the watcher or keeping a private TearDown, because it states which dialog is expected without switching off the guard for everything else. The other fixtures get the same treatment. The emulator and scraper fixtures override the offline setting inside their settings callback or through settingsFile().

The edge cases I need to check follow from that. If settings() rewrites Default.ini, the chkNoOnline default must survive alongside Show=true, and the callback has to run before start() reads the file. The unknown.zip and the two sized zips must still land under the base's root(). The existing tests should pass unchanged. They should open the maintenance window, answer the file dialog, and check the counts and the "MAMEXML" import text, and no unexpected-dialog failure should fire for the awaited file dialog.